The record-type readers for the KLS8000 and RT4410 PQA files check and queue their blocks, but they do not report where the bytes they define end. The caller therefore cannot tell where a record's data stops. It cannot check for or handle anything that follows, such as leftover or missing trailing bytes. Every reader should report that end position.

Today the pure virtual ReadBlocks returns void. Each type specialization, such as KLS8000_PQA_Type04, gets its block with file.Block(offset, kBlockBytes, ...), queues the harmonics, THD and DC parameters, and returns nothing. Only the reader knows how many bytes it consumed: a fixed block here, a count-driven run for transients, trailing events for the RT4410 monitor. So the base class cannot decide where the record ends. I am changing the virtual to return qint64: the end of the bytes the type defines, including any trailer.

I am not adding a separate size query, because the variable-length types only know their size after reading a count. For this Type04 reader the end is simply offset + kBlockBytes. The header declarations of all ten specializations and every implementation have to change together, and RT4410 Type14 can pass on what QueueEvents returns. I still need to check that QueueEvents returns the end position. A test should assert that each type's returned offset matches its documented block length on a known file.